In the unit pair's console handling, the local reference to the console state is called `line`. The console state also has a member called `line`, the buffered input text. So the code reads `line.line.clear()` and `line.line.push_back(...)`, which is confusing. Readers have to stop and work out which "line" is the whole console state and which is the pending input. I want these functions to read clearly, with no change in behaviour. It is a readability cleanup in code where keystroke, switch-byte and remote/local routing logic is easy to misread.

Three `UnitPair` functions each bind `Console& line = console();`: `receive`, `handleSwitch` and `execute`. In `receive` that alias is used together with the struct's own `line` member, the buffered text that backspace pops from and printable bytes push onto up to `kMaxLineLength`. That gives expressions like `line.line.empty()` and `line.line.pop_back()`. It also puts `line.lastWasCr` right beside them, though it is a flag about the console and not about the text. The other two functions only touch `remote`, but they use the same misleading alias name.

The cause is only naming. The alias stands for the whole per-console state: the input buffer, the CR/LF flag and the remote selection. So a name like `state` describes it correctly. I could instead rename the struct member, for example to `pending`. That would touch the `Console` definition and every user of it elsewhere, which still needs a look, for a readability gain that renaming the local gets on its own. Keeping the member as `line` also matches how `handleLine` and the rest of the code probably talk about "the line". I'll use the same alias name in all three functions so they read alike.

The change has to be purely mechanical. The switch byte must still clear the buffer and reset `lastWasCr` before `handleSwitch`. A LF right after a CR must still only be echoed and reset the flag. Backspace and 0x7f must still pop only when the buffer isn't empty. The length cap must stay a strict `<` against `kMaxLineLength`. In `handleSwitch`, toggling back to local, going remote only when `remoteReachable()`, and the unreachable notice must all be unchanged. In `execute`, the fallback to local when the remote was lost, and choosing `target` from `remote` versus `attached_`, must be unchanged. No other file depends on a local variable name.

No new test is needed, since behaviour is unchanged. The existing conformance tests around echo timing, prompts ending in "L>" or "R>", and remote selection should pass unchanged. They already pin down the CR/LF, backspace and switch handling this renaming touches.